ModuleStatus has a defaulted equality operator that exists only so the status-query tests can compare whole lists of modules. The tests also define a toString overload inside the velmar namespace so QTest can print a module when a comparison fails. The library's value type should not need equality just to serve tests, and the test file should not add functions to the library's namespace. I want the operator gone from ModuleStatus. The tests should still check every field of the track, power and gy modules, and a failure should still say in readable terms which module differs and how.

Today the tests build expected lists of ModuleStatus with the there() and with() helpers. They pick entries out of the result with at(), which returns a QList<ModuleStatus>, and hand both lists to QCOMPARE. That works only because ModuleStatus has a defaulted operator==. For readable failure output, the test file reopens namespace velmar and defines toString(const ModuleStatus&), which formats presence, kind, state and version and returns a qstrdup'd buffer for QTest. So the test reaches into the library twice: once through an operator the library would not otherwise need, and once through an overload it adds to the library's namespace.

Once the operator is removed from ModuleStatus, those QCOMPARE calls on QList<ModuleStatus> stop compiling. I want to keep the meaning of the checks but compare something the test owns. The simplest form is text. I will turn each module into a line such as "There kind 1 state Active version -1" and compare QStringLists. QStringList already has equality and QTest already prints it. When lists differ, the failure names the mismatched line, which is at least as clear as the old toString output. The formatting code stays almost the same. It moves into the test's anonymous namespace, returns a QString instead of a heap char*, and no longer has to live in velmar.

I could instead write a field-by-field comparison function in the test and call QVERIFY on it. But then a failure would only report "false" and lose the description of what differs. I could also keep toString and add a free operator== in the test file, but that puts the operator back in the namespace by another route, which is exactly what I want to get rid of. Comparing descriptions compares every field that matters and reports well.

So I need two overloads: one that describes a single ModuleStatus and one that maps a QList<ModuleStatus> to a QStringList. at() should return the descriptions of the picked indices directly. Each expected list gets wrapped in the list overload, in the first query test for track051 and power014 and in the larger test for track, power and gy. The description has to cover all four fields. It must print "none" for an absent state, and the version must go out as a number, so that -1 and 0 stay distinct, since the header gives them different meanings. Presence and state are looked up by index in fixed arrays with at(), so an out-of-range value would throw rather than print garbage. That is acceptable in a test.

Two checks compare against std::nullopt: result->remainingCapacity and the return of tool.query() when the port is silent. Each one only asks whether the optional is empty. A QVERIFY on its negation says that directly and does not lean on QTest's comparison and printing machinery for optionals. That machinery probably gets harder to satisfy once ModuleStatus, which the query result holds, no longer compares. I still need to look at whether anything else in the project uses operator== on ModuleStatus or on a struct that defaults its equality over it. The status windows and the command line are candidates, and they would need their own handling.

Coverage should end up the same as before. The same indices are picked, the same expected modules are written, and the order is unchanged, with primary parts 0 to 6 followed by secondary parts 16, 19, 20 and 21. The silent-port case still pins the frames, the no-answer message and the empty event list.